A simulated bench cannot make its CAN controller go bus off partway through a run, so there is no way to test how a client detects bus-off and recovers from it. Sim adapters should accept a `bus_off_after_frames` setting that puts the controller into bus-off once that many frames have completed on the bus; 0 means never. The bus-off should happen only once, so a reset brings the controller back for good.

Today `onBusFrame` finds the slot whose adapter sent the frame and delivers it to the registry handle for that slot, if one exists. A slot's `busOff` flag only ever reflects the fixed starting state. The natural place to count completed frames is right there, so I'll give `Slot` a `frames` counter and a `busOffAfterFrames` threshold. `buildBench` copies the threshold from `AdapterConfig`. When the count reaches the threshold, I set `busOff` and call `registry_.setBusOff`. I count in the interface rather than inside `SimBus` because the slot and registry state live here, under `mutex_`.

I test with equality on the pre-incremented counter. That way the trigger fires exactly once, and a later reset is not undone by the next frame. A threshold of 0 never matches, because the counter is already 1 on the first frame. `hw` can be 0 when no handle is open, and `setBusOff` still gets called then; how it treats handle 0 needs a look. The parser has to accept the key up to 0xFFFFFFFF and reject it on qt adapters. Tests should check that the first N−1 frames are delivered normally, that bus-off appears at frame N, and that it does not come back after a reset.